When the 'S' at the start of a beacon's S line is lost entirely (deep in an antenna null, or while the tone is not yet followed again after a retune in the pause), the decoder cannot read the rest as an S line and loses its layout's help. The wanted outcome is that such a line still decodes as an S line, with the missing 'S' written and marked doubtful. Lines that merely begin with the same character, such as an H line starting with "1", must stay as heard.

In `startCharacter`, a new character is begun either right after the line gap, at the line's first layout place, or after an earlier character ends. So a line whose first three marks never arrived can only match the layout from a place where a '1' does not fit an S line's first character, and is weighed as something else. I want one more way out of the line gap: jump to the place after `kSLineLayout[0]`, append that 'S' to the token without hearing it, and charge a fixed cost, `kUnheardSCost`. `BestPlaces::offer` gets an `unheard` flag carried on the `Way`, and `keep` sets that character's doubt bit. I keep it in the lattice rather than patching text afterwards so the S line's layout can still weigh the fields that follow.

The cost is what matters: too cheap, and lines that are not beacon lines come close to being read as S lines, with the first character marked doubtful; dear enough, and it only wins when the whole line really is an S line. I would set it at 9. The test pins down both sides: "S1 80 12 34 56" with the S absent decodes in full with doubt at offset 0, and an H line starting with "1" keeps its text with nothing doubtful.